Saving a list under a name that is really the open list file must always be refused, and the list must stay untouched. Today this is caught for the same name or a symbolic link, but a second hard-linked name for the same file apparently gets through, which would overwrite the open list. The refusal message should stay the same.

SaveListFile currently calls IsSameFile(list.path, target) from liste/listpaths.h before anything is opened. That comparison is probably based on the paths, so it can see through a symbolic link but not through a hard link, where two names share one file. The reliable answer comes from the file itself. So I first open the list as an InputFile and then ask that open file, through IsSameFileAs(target), whether the target reaches it. On Windows that means comparing volume and file id, and a file that is not on disk never matches. This check happens before the OutputFile exists, so a refusal writes nothing.

The refusal text moves into the engine as ListItselfMessage, so the wording lives in one place, and the include of listpaths.h is no longer needed here. The test should cover the same name, a symbolic link and a hard link. Each must throw ListFileError with exactly the old message. The list's contents must not change, and no extra file may appear.